The sample fuzz target's seed corpus is thin where the decoders are most complex. There is one Ogg Vorbis file and a couple of FLAC files, all short synthetic tones written by JUCE's own writers. Nothing exercises chained Ogg streams, six-channel audio, odd bit depths, FLAC seek tables or ID3v2 tags in front of a FLAC stream. The selector byte on each seed is also a hand-typed magic number, and it can silently disagree with how the target reads that byte. I want seeds built from real material that cover these codec structures, with each seed's leading byte guaranteed to match the target.

Right now writeSampleSeeds pairs every encoded file with a literal selector byte: 0, 0x40, 0x80, 1, 0x42, 3, 0xc3, 4 and so on. The comment in writeSampleSeed only says that the first byte picks the extension from wav, aif, aiff, flac and ogg. The higher bits clearly mean something as well, such as playback rate or looping, but that meaning lives only in the target. If the target's decoding of that byte changes, these numbers go stale and nothing notices. The "header-promises-an-hour.wav" seed even builds its own "\0" prefix by hand instead of going through writeSampleSeed. I'd rather ask the target's own code for the byte. That means a shared header under tests/fuzz that maps an extension, 44.1 kHz or 96 kHz playback, and loop on or off to the first byte. A small local wrapper, played, keeps the call sites short, and every seed then goes through it, the hour-long header included.

The bigger gap is Ogg and FLAC coverage. JUCE's FlacAudioFormat writer can't give me a seek table, an ID3v2 prefix or a chained Ogg stream, and I don't want to rely on OggVorbisAudioFormat's writer for multi-link files either. So the Ogg and FLAC files probably need their own encoding helpers, which I'll keep in a CodecFiles header next to this generator. Those helpers take buffers, a rate and a quality or bit depth and block size, and they return a MemoryBlock. With those available, the simple "stereo.ogg" seed moves to the same path so that all Ogg seeds come from one encoder. The plain FLAC tones can stay on JUCE's writer.

For the material itself, a pure tone compresses into trivial frames. I'll read the start of the factory 808 from BROLK_RESOURCES_DIR through WavAudioFormat and add a logarithmic sine sweep running from 40 Hz up to 0.4 times the rate, 0.8 times quieter on each further channel, so that channels differ. A channelsOf helper stacks buffers channel by channel, trimmed to the shortest one. From these I can cover mono 22050, two-channel 44100, six channels at 48000, and a chained file whose two links differ. For FLAC I can cover 16-bit at 44100, 24-bit at 96000, six channels, 12-bit at 11025 with a 192-sample block, a seek table, and ID3v2 version 3 and version 4 tags, the latter with a footer. The 808 is declared at whatever rate each file uses, which is fine for a fuzz seed.

There are some edge cases. libFLAC 1.4.2 stops at an ID3v2 footer, so the footer seed will be refused. I'll keep it anyway and say so in a comment, because a mutation that drops the footer reaches real frames. If the 808 is missing or shorter than requested, or an encoder returns an empty block, generation must fail loudly and exit rather than write a one-byte seed. That is why writeSampleSeed now rejects empty files.

Beyond this file, the build for the generator needs the resources directory defined and the new headers on its include path. The target also has to actually use the shared first-byte definition, or this gains nothing. The committed corpus has to be regenerated.

As for testing, it's worth checking that every generated seed's first byte decodes back through the target to the intended extension, rate and loop setting. Each Ogg and FLAC seed except the footer one should open in the target's reader with the expected channel count and a nonzero length.